The benchmark sources fail to build under GCC 12 with warnings treated as errors. The compiler raises a -Wrestrict false positive on string assignment and concatenation, for example where the request's destinations list is built. The benchmarks need to compile cleanly without changing what they produce.

In request(), r.destinations is set to "[" by assignment. Then, for 32 picked terminals, the code uppercases each name and appends a temporary built with operator+, either ",\"" or "\"" plus the name plus "\"". GCC 12 wrongly reports -Wrestrict on this kind of std::string code, here starting with the assignment of "[" and the concatenation, and that breaks the build. I'd rather not suppress the warning with a pragma or turn it off for the whole build, because it can still catch real overlaps elsewhere. So I start with push_back('[') and chain append calls on r.destinations, which also drops the temporary strings. I'll leave a short comment so nobody puts the assignment back. The output has to stay byte-for-byte the same: a leading '[', no comma before the first name, quoted uppercase names, and the closing "]".

The same pattern appears where LD_LIBRARY_PATH is built from the installed standins plus the earlier value. I'll rewrite it to append ":" and that value only when it is non-null and non-empty. A test should check that the destinations JSON and that path string come out unchanged.